When a run stops partway (a crash, a kill, a full disk), a later run cannot tell from the journal how far each file got. A recorded rewrite could be finished or half-written. A put-back that was under way is not recorded, and neither is one that failed. Nothing ties the journal to the actual file that was rewritten, so a different file now at the same path looks the same. Later runs need to put back what they safely can and name exactly what they could not. Journals written by the current release must still be recovered.

Today the manifest starts with "fbext journal 1". It holds two kinds of record. An "original" line has seven fields: the word "original", index, modification seconds and nanoseconds, a validity flag, the digest, and the percent-encoded path. A "wrote" line gives an index and the digest of the bytes written. The parser accepts an original only when its index equals the number of entries so far. It appends a written digest when the index is in range. Nothing records the start of a write, so a "wrote" line means only that a write was finished. Nothing records a put-back or a failed put-back either.

That is the root of the problem. Recovery has to know, for each file, whether a rewrite or a restore was in flight when the run died, and whether an earlier restore was already given up on. Only then can it report "still cannot be put back" rather than a first failure. So I am moving to a write-ahead shape. A "write" record goes down before the rewrite and a "restore" record before the put-back. A "done" record closes whichever of the two is open, so JournalEntry carries a lastWrite state and an unrestored flag. The original record also gains the file's device and inode, taken from a FileStamp. With them, a later run can notice that the path now names some other file.

I could invent fresh record names for everything and drop the old format. But journals left by the current release must still be recovered, so the parser reads both headers. For version 1 it expects seven fields in an original line and no identity. It treats "wrote" as a finished rewrite, since the old code wrote that line after the file was written. For version 2 it expects nine fields, and "write" only means started. Matching "write" or "wrote" in either version is harmless. I am pulling the per-version field handling into a parseOriginal helper. The path is always the last field, whatever the version.

Edge cases. A negative index is now skipped outright. A record that points past the entries read so far is ignored rather than indexing out of range. A "done" closes only a started rewrite or restore and otherwise changes nothing. In version 2, an original whose device or inode fails to parse is rejected. An unparsable modification time only clears the modified.valid flag, as before.

Several other pieces move with this. recordOriginal takes the file's stamp, so its callers and the recovery test need updating. The "lock" name and the run-* pattern give way to an isJournalName check and a journals folder name. The lock itself probably lives in the new file-lock code now, which still needs a look. A kept folder name and a foundCopyName(index, attempt) are added, probably so that recovery can set aside whatever it finds at a path before putting the original back. The restore reporting in the main program changes too. Failures now carry a reason and say that the next compile tries again.

Tests should pin down both headers parsing into the right lastWrite states. They should check a version 1 "wrote" as RewriteDone and a version 2 "write" without "done" as RewriteStarted. The "restore" and "done" pairs, and the unrestored flag, need coverage as well. So do malformed lines: wrong field counts, negative indexes, and out-of-range indexes. End to end, a run that cannot write back should leave its journal behind. Later runs should then report the failure in the right wording, compile nothing, and put the file back once it is writable again.